The wx118 data log has no way out for analysis except reading the raw file. Users want a way to pull it out as CSV or JSON Lines, filtered by date range and channels. The usage and help text should mention this so people can find it.

UsageText currently lists three invocation forms: the normal run with headless, root and serial options; the demo mode; and --version or --help. HelpText has a line for each option, followed by the exit-status summary. The export feature itself is implemented elsewhere. Here I only need the top-level text to advertise it. I add a fourth usage form, wx118 export [LOG] [--from DATE] [--to DATE] [--channels LIST] [--format csv|jsonl]. I also add one line to the option list that points to wx118 export --help for the details, so the full export options are not repeated in the main help.

Export is written as a subcommand, without dashes, and the wording follows from that. Its options belong to it, not to the daemon, so its full help stays separate. I leave the exit-status paragraph unchanged. Whether export uses the same codes still needs checking. A test should check that both texts contain the new export line.